The audio refill worker wakes every service period even when no track is playing. That wastes cycles in a tour that is mostly silent. Also, when the worker is held up and a track's queue runs dry, the position reported after the source stops is off. Wanted: an idle worker that stays asleep, accurate positions after a stall, and documented behaviour without a device and on destruction order.

Today serviceLoop waits with wait_for on servicePeriod unconditionally, so it polls even with nothing to do. I want it to sleep on the condition variable when no attached track is playing or paused, and wake when begin starts a source. That needs a flag alongside quit_ so a wake is not lost. It also needs a per-track predicate the loop can call under the lock. The natural one is the body of isFinished moved into a locked helper, so isFinished and the worker share one definition. A paused track must still count as active so the worker keeps servicing it; a stopped-by-user one must not.

positionMs in the AL_STOPPED case only jumps to the total when reachedEnd_ is set. If the source stopped because the queue ran dry, it falls back to playedFrames_, which ignores buffers that did play but were not yet unqueued. Rather than special-casing, I track the frames currently queued. fillLocked returns the frames it filled instead of a bool, and begin and refillLocked add them when queuing and subtract when unqueuing. A stopped, not user-stopped source then reports played plus queued, which also equals the total at a real end. A test should starve the worker by holding the lock past the queued second, then check the track isn't finished, resumes near where it stopped, really plays the rest, and ends at exactly 2000 ms.